The loss reason for a damaged book reuses the word of the booking-file check's own `beschädigt()` query. Code such as `if (…beschädigt()) return Verlustgrund::beschädigt` reads ambiguously. The reasons need distinct names, used the same way everywhere, with the keeping behaviour unchanged.

In this file two places set a book's files aside for damage. `bewachteKopienAufbewahren` does it for each guarded copy still to keep, and the `aufbewahrenUndBewachen` step in `schnappschuss` keeps first and only then calls `bewachen`. Both pass `kopienschutz::Verlustgrund::beschädigt` to `kopieAufbewahren`. Elsewhere, `grundDesVerlusts` tests `buchungsdateiPrüfen(pfad).beschädigt()` and returns an enumerator spelled the same way. I am renaming that reason, and `verändert` along with it, so a reason no longer looks like a query result. This is a pure rename. The order of keeping before guarding, the arguments and the control flow all stay as they are.

Renaming the enumerator where it is declared breaks every user, so this file, the load-report path in `ladebefundMelden` and `verlustSichern` all need the new name together. The compiler finds any place I miss. I still need to check whether the reason's name leaks into a kept folder's name or a box's text. If it does, the rename must not change what users see. The tests for losses from outside should pin that down: one folder per book, one box at its opening, and the same wording as before.